The terrain manager carries private helpers that nothing uses: two light lookups that only return constants, an empty 16-bit heightmap loader, a camera-to-patch lookup, and an animated water draw. They mislead readers about what the terrain does. Remove them while keeping the water quad verified.

Today `CalculateLightOnHeighMap` always returns 1.0f and `iGetLightValue` always returns 0.0f. `CreateByteHighMapFromBMP16` just returns true. `CalculateCurrentBufferView` maps the camera position to a patch index. `RenderWaterLevel` cycles a water frame on `timeGetTime` and draws the water quad in a grid of tiles in front of the camera. All of them are private, and I expect nothing calls them, but I still have to confirm that with a search before deleting the declarations and definitions together. Wiring the water draw into `RenderTerrain` is the other path the code hints at. I'd rather not add behaviour nobody asked for, so the draw goes. With it go its frame constants, the mmsystem include and the file comment's mention of water. The `waterFrame` and `lastWaterTime` members may become unused, and that needs a look.

`CreateWaterPatch` stays, so a test should pin down what it builds. That means four vertices at height 5 with x and z at 0 or 5, diffuse 0x78FFFFFF, and indices 0,1,2,2,1,3. The test should also check that `CreateTerrain("elsewhere.bmp")` returns true and leaves the patch copies unchanged.